The emulator runs behind the games list have no way to be stopped, and a run that fails or is cut short can leave stale output that is later read as good. The user should be able to stop a run. A stopped run should end the creation quietly, without offering a retry. Only output from a run that completed well should be trusted.

The games-list creation calls RunThroughShell with just the dialog port. It then trusts any usable file at the output path, even one left over from an earlier run. I am threading a RunControl through GamesContext so that runListCommand can pass it on. runListCommand will delete the old output first and return a RunOutcome. checkEmulatorOutput will then require run.succeeded() as well as a usable file. When run.stopped() is true, it closes the wait window and ends the attempt the way it does for empty output, but skips the retry question. Keeping the control in the context means every call site only gains one member.

Building GamesContext now needs a RunControl, so this test fixture must own one and pass it between port and wait. That matches the other construction sites, including the command-line tool, connectSubsystems and the integration tests. A test should pin down two things: a stopped run produces no retry prompt, and a stale output file is not read.